ZMODEM sends are much slower than the line allows on a fast link. Every streamed subpacket and every header goes out as its own write, about one per kilobyte of file data. The sender also stops every 32 KB to wait for a ZACK, asking for one every 8 KB. On a fast connection the cost of all those writes and round trips outweighs the wire time, so throughput stays far below the link rate. Streaming sends should run close to line speed. Behaviour on slow or paced lines and error recovery after a ZRPOS must stay correct.

Right now SendHeader, SendBinary and SendSubpacket each build their frame and hand it straight to m_link.Write. A streaming file send emits ZCRCG subpackets of at most kBlock or kMaxSubpacket, so a large file turns into thousands of small writes. On top of that the window is kWindow = 32 KB and a ZCRCQ goes out every kAckEvery = 8 KB. The comment itself says the window exists to bound what a ZRPOS throws away on a paced line, while on a fast one it is meant to be far more than a round trip. 32 KB isn't that on a quick link, so the sender keeps stalling for ZACKs.

My plan is to collect outgoing bytes in a member string, m_unsent, behind a Flush() that writes everything and clears it. ZCRCG subpackets, which need no reply, stay in the buffer until it reaches about 16 KB. Every other subpacket end (ZCRCE, ZCRCQ, ZCRCW) flushes, because each either ends a frame or asks the receiver for something. Headers also append and then flush, so earlier subpackets always go out before any header. ReadHeader flushes first, so nothing can sit in the buffer while we wait for an answer. Without that, a lost flush would deadlock: we'd wait for a reply to bytes still held locally. Buffering only inside the link layer would hide the frame boundaries, so doing it here, where the frame types are known, is the cleaner choice. Flush clears the buffer even when the write fails, so a failed write can't be resent twice.

I'm also raising kWindow to a very large value, so in practice there is no window, and kAckEvery to 128 KB. The ZCRCQ acks keep flowing, just less often. Paced lines lose the window's cap on how much a ZRPOS discards. I still need to check the sender loop to confirm it only compares against kWindow, and whether the cancel path (the eight CANs) writes directly. If it does, any buffered data would go after it or be lost, and that needs a decision.

Tests should pin down three things. Buffered bytes reach the link before any ReadHeader wait. A ZCRCW or ZCRCE end always forces a write. A ZRPOS mid-stream still resumes correctly with nothing stale left in the buffer.